Every batch of core events reaches the page with its byte arrays packed into one base64 text, which the page then has to decode. When the page extension is loaded, those bytes should reach the page as they are. The page should still get every event in base64 when the extension is missing. The protocol description at the top of this header has to say so.

This header's comment is where the page/host protocol is written down. Today it says a batch is the JSON text, with byte arrays replaced by their lengths, plus the bytes in order as one base64 text that the page decodes once per batch. Elsewhere the shell now loads a page extension, described in page_transport.hpp. When that extension announces it is ready for the page committed last, batches go to it as bytes. Without the extension, the shell falls back to the script call with base64 in kEventDeliveryBody. The comment here would be wrong if it kept saying base64 only.

I'm only rewording the host-to-page paragraph so it names both paths and points at page_transport.hpp. The JSON layout stays as it is, and so do the limits such as kMaxNesting and the framing. Each listener still gets views of the bytes either way. Nothing in this file needs to be tested. The tests belong with the delivery code: batches before the ready message, or after a new commit, must still arrive in base64, and after the ready message they must arrive as bytes.